When the update check or an update download gets a refusal (a 404, a 500, any status outside 2xx), the HTTP client still reads the whole response body before giving up. A server that keeps sending, or sends a huge error page, can therefore stall the check indefinitely, or until it stops on its own. I want a refusal to end the request as soon as its status is known, without taking in its body. The check should then move on to the next endpoint or report its usual error, and downloads should report the same status message as today.

Right now Updater::check calls client->get(address, headers) with no status callback, so the body is collected into Response::body whatever the status is. The status only gets judged once the transfer is over. In the client, on_header marks headers_done once the final, non-interim, non-redirected header block is complete, but nothing at that point can stop the transfer. A refusal with an endless body is therefore read until the server quits, and only then does the endpoint loop fall through to the next address or to "Could not fetch a valid release JSON from the remote".

The natural hook is on_status, which already exists for the chunked path. I'll make it apply generally. It is called once, right when headers_done becomes true, and before any body byte. If it returns false, on_header returns 0, which makes the transfer fail there as a body error carrying the status. I'd rather decide in the header callback than abort from the write callback on the first chunk, because that way no body is ever accepted. The check then passes a predicate that accepts only 200 through 299. The download path probably already refuses non-2xx through its own status callback, but that needs a look to confirm that its message text, for example "Download request failed with status: 404 Not Found", still comes out unchanged. The header comment for get must describe the new on_status timing.

There are edge cases to keep straight. Interim 1xx responses and followed redirects must not trigger the callback, and the existing headers_done logic already excludes them. The body-error branch in check must still turn a refused status into the ordinary fetch failure and not into some new message.

For tests, the test server needs an "endless" route with a byte limit that records how much it wrote. The client side can then ask, through body_sent, whether the limit was reached. The check cases cover a lone 404, a lone 500, both together, and a refusal followed by a good manifest (which should yield 0.6.0). Each case asserts that the limit was not reached and that the bytes sent stay below a quarter of it. The same assertions go on the download refusals.